The serial link object is built against the full console context, even though it only needs the working surroundings: working directory, prompts, fault reporting and clock. It should depend only on those, so it stays decoupled from console-specific parts and can be set up in tests from the shared fake surroundings.

Today Link takes a ConsoleContext by reference in its constructor, keeps it as context_, and reports problems through context_.reports, for example the oversize-buffer warning in Send_Cmd1. The test fixtures now build their surroundings from a common ContextRig, where the fault queue is a FaultBoxes member called faults. So I will switch Link's header include, constructor parameter and member to WorkContext. In the source I will rename the warning call to context_.faults, keeping the message text and the -2 return unchanged. The rig still constructs a ConsoleContext as ctx, so passing it to Link probably relies on it converting to or deriving from WorkContext. I need to confirm that before relying on it.

Link's own test rig still uses the name ReportQueue, and the ReportQueue = FaultBoxes alias keeps it compiling for now. Any other code that builds a Link needs a check. A test should build Link from the rig's ctx and call Send_Cmd1 with a length over Frame::SIZE_TR_BUF. It should expect -2, and reported() should show the warning box after the flush.